The encoder's streams cannot yet be configured for SRT output, and the settings checker has no rules for SRT settings. Before a stream's SRT settings are saved, out-of-range values should be refused with a clear reason, and that reason must never quote the passphrase.

The checker already validates network, wifi and security records. Each returns an empty string when the record is acceptable, or otherwise a reason that errorDocument wraps. It has isMacAddress, isEssid and isWpaKey, plus an empty-or-IPv4 test for addresses. SRT settings add a caller address that may be a host name rather than a dotted quad. Nothing here accepts a host name, so I need a DNS host-name predicate: 1 to 253 characters, labels of 1 to 63 letters, digits or '-', no leading or trailing hyphen, and a last label that is not all digits, so that "1.2.3" is not taken as a name. It belongs in the public header beside the other predicates so it can be tested directly.

The srt check covers enabled 0 or 1, mode listener or caller using the shared keys constants, ports, latency from 20 to 8000 ms, a passphrase that is empty or 10 to 79 printable characters, keyLength 16, 24 or 32, and a streamId of at most 512 printable characters. The caller address and port are required only for an enabled caller; a disabled one may keep an unfinished address. Tests should pin the caller cases, the hostname edge cases, and that no reason text contains the passphrase.